Several test bodies declare related pointers of the same type one per line: two workers sent into a mine, two houses for a builder, a catapult and a warrior to repair, two dismantling workers. The same pattern runs through the other test files, so setup blocks are longer than they need to be and the things a test compares are spread over several lines. Each such group should be declared together on one line, making the scene a test sets up easier to read at a glance. Behaviour, values and assertions stay exactly as they are.

In the worker tests, each fixture helper call such as Worker(13, 14), Building(CastHouse, 10, 10, false) or world.Spawn(0, UNIT_CATAPULT, 10, 10) gets its own declaration line, even when two objects of the same type play paired roles in the test. The code works. The point is readability and matching the form being applied across the other test files, where the same pairs of spawned units, placed buildings and traps are joined into single declarations.

I merge each same-type group into one declaration, with the asterisk on every declarator: CUnitWorker *first = Worker(13, 14), *second = Worker(13, 16). Putting the asterisk on the type instead is the obvious way to write it, and it is wrong, because only the first name would be a pointer and the second would be a CUnitWorker object initialised from a pointer, which won't compile or does the wrong thing. Using auto would hide the type, and the declarations elsewhere keep explicit pointer types, so I keep them too. I only merge variables of the same static type. In the repair test, catapult and warrior are both CUnit*, but the CUnitWorker* worker stays on its own line. In the build-speed test, house and next share a line and worker stays apart.

Evaluation order matters here. In a declaration with several init-declarators, each one is fully evaluated before the next starts, so Worker(13, 14) still runs before Worker(13, 16), and the house at (10, 10) is still placed before the one at (10, 16). That keeps object creation order, and any ids or list positions that depend on it, the same as with separate statements. Helpers that might return nullptr are still checked by the ASSERT_TRUE that follows, unchanged. Some lines in the build-speed and repair tests get long. I accept that as long as they stay within what the formatter allows, though it is worth checking against the project's column limit.

No new test is needed. The existing tests are the check: TwoWorkersInAMineWithThreeGoldLeftBothComeOutAndDeliverIt, AtBuildSpeedTwo..., RepairPaysFromThePurse... and DismantlingAtHalfHealth... should compile and pass with the same expectations as before. If any of them changes result, a declarator lost its asterisk or the order changed.